When an index step lands on a record in its kept leaf, reading that record out of the kept page copy re-checks the copy's stamp, even though the step has just confirmed that stamp under the page manager's critical section and still holds it. The record read should reuse that already-confirmed stamp rather than take a fresh one, while still dropping a copy that turns out to be stale.

Today TQLMKeptPage::Find checks the kept copy's validity, page number and session, and then compares its stamp with a stamp it gets itself. Outside chain mode, ReadRecord goes through Find, or through Peek during a move. So a read that follows an index step pays for that stamp check again, even when the caller has held the manager's critical section since it took a stamp that still holds. I want a variant that takes the caller's stamp and compares it with stamp_. It should reject on the same conditions as Find: invalid, wrong page or wrong session. When the stamps differ, it should mark the copy invalid, as Find does, so that a later Find also misses. This check can be noexcept.

The stamp has to reach the read by other routes. The index sets StampOf, StampChanges and StampCounter on the navigation request, but only when it holds the critical section. LoadNavigatedRecord accepts that stamp only when StampOf is its own pageManager_. ReadRecord gains an optional now and returns the stamp of the copy it served from, or nullptr when the record came from the cache or the file. The test should check several things while the lock is held. The copy serves under a matching stamp. It does not serve another session or another page. A stamp with a different Changes returns nullptr, and a plain Find then also misses.